Today an entry can only be pulled out of a zip archive into one in-memory buffer. Large entries, such as big downloaded packages, then sit in memory whole. Callers need to stream an entry to a consumer piece by piece, keeping the same budget and integrity checks. They also need the library's text for a failure so they can report it.

Right now `extract` fills a `std::vector<uint8_t>` with the whole entry. It rejects the entry if stat fails or the size exceeds `budget`, and it takes the extracted bytes from the budget. For big entries that means the full payload is held in memory before anything is written out. I want a sibling, `extractTo`, that runs the same checks and then reads in steps of at most `kChunk` into one reused buffer, handing each piece to a sink callback. I'm using a callback rather than an output stream or path so the caller decides where bytes go (a file, a hash, another writer). A sink that returns false aborts the extraction.

Edge cases: a read returning zero or negative before the stated size is a failure. After reading the stated size, I probe one more byte, and any extra data means failure. The budget shrinks only on success. I'm also adding `errorText` over `zip_strerror` and including `<functional>` in the header. Tests should pin down early sink refusal, an oversize budget, and the budget left intact on failure.